The allowed-IPs table's lookup hands back a copy of the owner for every query, and the data path asks once per packet. That copying is wasted work, and a miss returns a default owner. Lookups should avoid the copy and report a miss plainly.

Today `lookup` walks the per-family table, finds the entry for the address's key at each prefix length, and returns `it->second` by value. On a miss it returns `Owner{}`. When Owner is something with a nontrivial copy, probably a shared handle, each packet pays for it. The default-constructed miss value also forces callers to tell "no owner" apart from a real owner by comparing against an empty value. Returning `const Owner*` into the map solves both. It points at the stored entry, and `nullptr` means no prefix covers the address. Returning a reference cannot express a miss, and an optional would bring the copy back.

The cost is lifetime. The pointer is valid only until the table changes, since `insert`, `removeOwner` and `clear` can drop or move the entry, and the header comment has to say so. Every caller needs a look so it null-checks, dereferences, and does not hold the pointer across a table update. Tests should pin that a covered address yields a pointer to the right owner, the longest prefix still wins, and an uncovered address, v4 or v6, yields null.